When a picture or sound fails to load, the error line prints the file name exactly as given. If the name contains a newline or terminal control bytes, that one line can be split in two or can drive the user's terminal. Every other line that quotes a name already escapes it. The load-failure lines for pictures and sounds should escape names the same way.

The failure messages from LoadImageFile and LoadSoundFile print "cannot load picture " or "cannot load sound " with the path, then ": missing or unreadable". The path is probably inserted raw. A name holding a newline therefore breaks the line, and a name holding ESC [2J clears the screen. Other messages that quote names already pass them through an escaping helper that writes control bytes as \x followed by two lowercase hex digits, giving \x0a and \x1b. I should route these two load lines through that same helper rather than write a second escaper, so all quoted names look alike. The load code still needs a look to see whether the picture path and the sound path build their messages separately. If they do, both need fixing.

The test should point LoadImageFile at a missing name containing "\n" and LoadSoundFile at a missing name starting with "\x1b[2J". Both calls should return -1. The test should then compare the whole captured stderr exactly, not just search it for a substring. That pins the escaped form of each name, the unchanged message wording, and that there is exactly one newline per line. The header comment of the test file should also mention load lines.